The library call that computes one isotope pattern can only read a plain formula, so library users cannot reach several things the command-line front-ends already offer. They cannot use isotope labels with a given enrichment. They cannot pass ProForma peptide sequences, with fixed modifications and a charge suffix. They cannot see the pattern as an instrument of a given resolution records it, as centroids or as profile points. Each of these should be selectable in the pattern settings, with bad values refused with clear reasons. The output should otherwise stay normalised and filtered as it is now, so embedding programs get the same answers as the tools.

Right now `Calculate` parses the text with `ParseFormula` and takes the charge from `s.charge`. It treats the positions as m/z only for an adduct or `s.masstocharge`. It runs `CalculateSpectrum` with the fixed `s.merge`, normalises and filters, and flips negative m/z with `ToPositiveMz` as the very last step. Nothing in that path knows about enrichment, sequences or resolution. The settings header now carries `enrichment`, `sequence`, `fixed`, `resolution`, `mergeGiven`, `centroidFloor` and `profile`, so this file has to honour all of them.

For parsing, I split the work into a small `ParseMolecule`. A formula goes through `ParseFrontEndFormula`, the front-ends' language, with `s.enrichment`. A sequence goes through `ReadSequence` into `AtomCounts` and then `MakeComposition` with the same enrichment. When `s.fixed` is null I pass a static empty vector, so callers do not have to supply one. Any failure keeps status 2 (`CALC_FORMULA_NOT_PARSED`). The reminder about capital letters only makes sense for formulas, so I attach it only when `s.sequence` is off.

The charge needs care. A suffix like /2 on a sequence sets the charge and makes the positions m/z. Combining it with `-z`, `-mtz` or an adduct would give two sources for one number, so I refuse that with status 2. The message names an adduct when one is present, and otherwise `-z or -mtz` together. When the suffix is present, `composition.charge` comes from it and `masstocharge` is forced on.

For resolution, I could simply keep using `s.merge`. A coarse merge would then erase fine structure the instrument still separates, and a tiny one would feed the profile far more variants than matter. When a resolution is set and the user gave no merge (`mergeGiven` false), I take `FINE_MERGE_FRACTION` of the width at the narrowest place the pattern can be. That place is the molecule built from each element's lightest isotope, with the electron term added and the mass divided by the charge when positions are m/z. I take the absolute value because a negative charge gives a negative position, and I skip the division at charge 0. After calculation, `SeeAtResolution` replaces the variants with either the profile's points or the centroids from `MakeCentroids` at `s.centroidFloor`. It returns `EXCEPTION_STATUS` with the reason if either fails, which the header describes as status 6, for example when the profile would be too large.

The order of steps matters. `ToPositiveMz` has to run before the resolution step, so that the profile and the centroids see the positions that will be reported, not mirrored negative ones. Normalising and filtering stay after the resolution step, so they apply to what the instrument shows, including profile points. `SettingFault` also gains a range check: `centroidFloor` must be at least 0 and below 1, or status 5 with its message. I add `<cmath>` for `fabs`, and the header comment for `CalculatePattern` now mentions the profile-size failure.

Tests should check several things. A sequence with a /2 suffix yields m/z positions without `masstocharge` being set. The same sequence plus a charge, `-mtz` or an adduct fails with status 2 and the matching wording. A non-capital formula still gets the reminder, but a bad sequence does not. A negatively charged pattern seen at a resolution comes out with positive centroids. A centroid floor of 1 or of a negative value gives status 5. Profile mode returns points normalised to 100 and filtered. An explicit merge with `mergeGiven` is used unchanged instead of the width-derived one.